Polled answers that declare a Big5 family charset or cp950 are read as UTF-8 today, so traditional-Chinese back-office pages come out garbled. Every charset a back office can plausibly declare should turn into proper UTF-8, with invalid bytes replaced, so that live figures stay readable.

Right now decodeAnswer in this file does its own charset dispatch. It sends six GB names to gb18030ToUtf8, sends iso-8859-1, latin1 and iso8859-1 to a local latin1ToUtf8, and sends everything else through sanitizeUtf8. So Big5, big5-hkscs, cp950 and GB aliases such as csgb2312 or chinese are all read as UTF-8. I could keep extending the if-chain and add a Big5 converter here, but the charset name is something the peer controls. I'd rather have one alias table in the text codec that maps each declared name to a fixed iconv converter, so no arbitrary name ever reaches iconv. decodeAnswer then shrinks to a single call to declaredCharsetToUtf8 with charsetOf of the content type, and the local latin1 helper goes away.

Unknown names and a missing charset still fall back to sanitizeUtf8. The codec turns invalid sequences into U+FFFD, and answerFault now relies on that: it fails only a binary answer. Tests should pin a stray byte becoming U+FFFD in a UTF-8 answer. They should also check that a Big5 or cp950 declared body decodes, and that the GBK aliases still decode.